The camera component inside RemoteCamMonitor has no access to the sd_event loop, so it cannot schedule its own timers or asynchronous work. It should be able to drive time-based or deferred behaviour on the same event loop the monitor already uses.

Right now RemoteCamMonitor receives an sd_event* loop and passes it to list_ and linkWatch_. camera_ is built only from a braced set of callbacks: a property-changed notifier that forwards to server->EmitPropertiesChanged, a Wi-Fi mode setter into list_, and a current-SSID setter into list_. Because camera_ never gets the loop, anything inside it that needs to wait, retry or defer work has no event source to attach to. That probably pushes such logic back out to the monitor or leaves it blocking.

The simplest fix follows the pattern list_ and linkWatch_ already use: give the camera constructor the loop as its first argument and keep the callback struct unchanged. The camera class header and source still need updating to accept and store the loop, and any other places that construct it need a look. Initialisation order matters. list_ must be built before camera_ because the callbacks capture this and call into list_, and camera_ must exist before linkWatch_ forwards link changes to it. The member declaration order should be checked to confirm that. A test should build the monitor on a real sd_event loop and check that the camera's timed work fires on that loop.